Message, question, input and password dialogs are shown with no owner window, so they do not act as modal to the program. While one is open, the user can still click buttons, type into boxes, choose menu items or close forms behind it, and the simulated input used by tests does the same. When the dialog closes, activation may also go to another program instead of back to the form. Dialogs should block all of the program's windows the way system modal dialogs do, return focus to the window that was active, and make simulated input respect that block.

Right now message_box and question_box call MessageBoxW with a null owner, and input_box and password_prompt call win32::ask_line without any owner. Nothing is disabled while these dialogs are up, so every form keeps taking input. The simulated-input entry points only check the control's own state. click and right_click test that the control's hwnd is non-null, enabled and visible. type_units tests IsWindowEnabled on the box. choose_menu_item and press_close_box do not check the window at all. A test can therefore click a button on a form that a real user could not reach, because a dialog is covering it.

I want a small RAII scope that lives exactly as long as each dialog call on the window thread. First it picks an owner: the thread's active window if there is one, which also handles nested dialogs, and otherwise the uppermost visible form, found by walking GetTopWindow and GW_HWNDNEXT and keeping only our forms. Passing that owner to MessageBoxW or ask_line lets the dialog disable the owner itself and re-enable it before it goes away, so activation returns to the owner. That is why the scope must not disable the owner: if it did, the owner would still be disabled when the dialog ends and Windows would hand activation to some other program. The scope disables every other form that is currently enabled, remembers which ones, and re-enables only those on exit. It skips any window that is no longer a form, because a form can be destroyed while the dialog is up. The check against impl.windows needs a helper on Impl that reports whether an hwnd belongs to a form.

Forms that were already disabled stay disabled, because the scope only records the ones it switched off. With nested dialogs, the inner scope finds the outer forms already disabled and does nothing to them. The inner dialog is owned by the outer dialog, which is the active window. If no window at all is active or visible, the owner is null, and the behaviour is the same as today apart from the other forms being disabled. If the owner is destroyed, it takes its dialog with it, and the call returns as No or cancel. I should make sure ask_line treats that as "not confirmed".

ask_line needs a new parameter for the owner, and its implementation has to use that owner when it creates the dialog. That is in another file and still needs a look.

For simulated input, I am putting the rule in one place. takes_input requires the control to exist, be enabled, be visible, and have its root ancestor from GetAncestor(GA_ROOT) enabled. That last test is what blocks a control on a form disabled by a dialog. click, right_click and type_units will use it. choose_menu_item and press_close_box will check IsWindowEnabled on the form's hwnd, since a disabled window cannot receive menu or close-box input from a user either. type_units gains a visibility check along the way, which matches what click already requires.

A test should show a dialog from one form while a second form exists, and check that clicking, typing, choosing a menu item and pressing the close box on either form have no effect while it is up. It should check that both forms are enabled again afterwards and that the owner becomes active. It should also cover a form that was already disabled before the dialog and is still disabled after it. The scripted path returns before any dialog is shown, so that path probably needs a real window loop to exercise this.